The file that replaces the global allocation operators for allocation counting does not match the project's formatting style. Most of the `operator new` and `operator delete` overloads are written with their whole body on one line. The `nothrow` variants next to them use the normal multi-line layout. A formatting check over the tree probably flags these one-liners, and the mix makes the file inconsistent to read. I want every overload in this file laid out the same way as the rest of the code base, with behaviour left exactly as it is.

Right now the file defines every replaceable form of the global allocation functions. The comment explains why: each allocation must be released by its own kind of release, because the sanitizers check that pairing. The plain and array `operator new` forward to `allocate`, and the aligned forms forward to `allocate_aligned`. All of the `operator delete` forms, whether sized, aligned or `nothrow`, simply call `std::free`. The `nothrow` `new` variants wrap the call in a try block and return `nullptr` on failure. Those are already written across several lines, while everything else is squeezed onto a single line.

The problem is purely one of layout. The project's formatter is probably configured not to put short function bodies on a single line. That would explain why the longer `nothrow` overloads already look right and the one-liners do not. Running the formatter, or hand-editing to match its output, should give every function its brace on the signature line, the body indented on its own line, and the closing brace alone.

I considered tidying the repetition instead. Examples would be a macro that stamps out the delete family, or folding the sized and aligned deletes into calls to a single helper. I am not doing that. The comment makes clear that each form is spelled out on purpose, so that the sanitizers see a matching release for every allocation kind. A macro would hide exactly what a reader needs to check. Changing the layout only keeps the diff reviewable as "no semantic change".

There is no behavioural edge case here, but I need to be careful not to disturb anything while reflowing. Every signature must stay exactly as it is. That includes the `noexcept` on each delete and on the `nothrow` news, the unnamed `std::size_t` and `std::align_val_t` parameters, and the pairing of scalar and array forms. No overload may be dropped or duplicated. The aligned deletes must still call `std::free`, which is what the file uses today. I am not reconsidering that choice as part of a formatting pass. Other files in the project may carry the same style drift, so it is worth running the formatter across the tree and checking what else it touches.

The tests that matter are the existing ones. The allocation-counting tests that use `ScopedAllocationCount` should build and pass unchanged, including under the sanitizer builds that check the new and delete pairing. The formatting check should now report this file as clean. Re-running the formatter on the file should produce no further edits.